When the work-directory dialog's OK or ｷｬﾝｾﾙ button has the focus, holding Return acts once per key repeat, not once per press the way Space does. ｷｬﾝｾﾙ then asks its question again and again. Return held on a focused key should press it exactly once, like Space, across this dialog and the program's other keys.

The WorkdirDialog constructor makes its OK and ｷｬﾝｾﾙ buttons as plain QPushButtons. OK is set as the default. Inside a QDialog, Return goes to the focused push button, and an auto-repeating held Return presumably sends a new keypress for every repeat. So every repeat clicks the button again. For ｷｬﾝｾﾙ that means the cancel question pops up over and over. Space only clicks on release, so it fires once. I want Return to behave the same way.

I won't patch this one dialog with its own keyPressEvent override or event filter. The same flaw is in the volume dialog, the disc dialogs' keys and the timing dialog, and the color window and the main window's transport and volume keys are not in a dialog. Outside a dialog, Return does nothing on those buttons at all. So I'll wrap every button in one shared helper, returnButton in platform/ui/button_keys.h. It returns the button it is given, so each construction stays a single line, and the object names, geometry, default flag and connections stay as they are. In this file I only need to add the include and wrap the two buttons. A test should hold Return and keypad Enter on a focused key and check for one click per press, not one per repeat.